When a big page is resized across a width where its @media rules change, a screenshot taken right after the resize captures the old layout, because the page for the new width is only made once the resize settles. Screenshots, and any caller that needs the page at the current size immediately, should get the page laid out for that size.

Today, after a resize that changes a big page's styles, restyleTimer waits for the resize to settle, and then restyleInBackground makes the page anew on a worker thread. waitForWholePage only waits for a loader that already exists. If the timer is still pending, there is no loader yet, so shownImage, contentSize and the other waiting calls return the stale layout. The fix is to make waitForWholePage notice an active restyleTimer, stop it, start the restyle at once, and then wait for the loader as it already does. I prefer this to adding a separate sync path, because every waiting call gains it for free.

The screenshot code in ViewerWindow also needs one call that waits and lays out. So I add a public finishPage that runs waitForWholePage and then layoutPage, and call it on each HtmlView child before grabbing. The test should resize to 800 wide, call finishPage, and check that contentSize is wider than 700, where it was under 520 before.